The fake Mercado Libre server cannot show what the code under test had already made durable at the moment a request arrived. Tests need this to prove that buyer messages are sent only after the order's record is committed, and that a rolled-back run sends none.

Today the fake records each request in recibidas_ and can script replies per route through guiones_. Tests can only inspect the recorded requests after the run ends. By then the database shows the final state, not the state at the moment each message went out. So a message sent before the commit looks the same as one sent after it. I want a per-route hook that runs with the RecordedRequest before the reply is chosen. A test can then query over a second connection whether ZELTAR_VENTAS_PROCESADAS already holds the order.

The hook lives in a map keyed by Ruta, next to guiones_, and it is set under the mutex. In responde I copy the callback out under the lock and call it outside the lock. The callback may be slow or may touch the fake, and holding mutex_ during it could deadlock. It runs on the fake's thread, so the header comment should say that. The test should check two things. After one dropped page and a retry, each message sees its mark count as 1. After a time-out, no message goes out until a rerun succeeds.